Today the company's freight lists (available, in progress, finished) only refresh when the desktop app re-reads them, so a freight published, linked or finished elsewhere stays stale until the next reload. The lists should follow the company's freights live and update as changes arrive. Where live following is unavailable or fails, the app should fall back to a one-off read.

Right now listByState runs one query for the company's freights, decodes them with freightsFrom, and filters inline with a switch over the private Listing enum. The rule for each list lives only inside that loop: available means published and not linked. In progress means published, linked and not finished. Finished means finalized with observacao "repasse_realizado". The controller now needs to hold a live stream of the same documents and derive the three lists from it. It must not run three queries per change, and it must not copy the rules. So I pull the filter out into a static inListing(freight, listing) and make Listing public so the controller can call it. I also add streamCompanyFreights, which streams the same whereEqualTo(kCompanyId, companyId) query listByState uses, so the live list and the one-off read can't drift apart. listByState keeps its behaviour and just calls inListing.

The switch in inListing covers every enum value. I still need a trailing return false, because compilers warn about falling off the end of a non-void function. The controller-side callers of Listing still need a look, since the header declares listed(companyId, int). Tests should pin each Listing against status combinations, especially finalized with a different observacao (not Finished), and published but not linked (Available only).